Content authors have no way to validate the dungeon data without starting a game. The simulator should be able to read a data directory as start-up does, print every content problem as "file:line: message" on standard output, and exit with status 1 if it found any, 0 otherwise. Separately, a game can now end with the player escaping, and the simulator has to report that ending by name.

Today parse_sim_args treats `--classic` as its only switch without a value, and run_simulator goes straight from argument handling to reset_world and the game. The shell's content checker (shell/content_check.hpp, with check_content and check_line) already gathers the problems and formats each one. So I add a `check` option next to `classic` in the same value-less branch. In run_simulator I return early right after the usage-error handling, so `--dir` has been honoured but no world is set up. The problems go to stdout, not stderr, because they are the output that was asked for. I flush stdout before returning, and the exit status is 1 when the list is non-empty. Printing or exit-status handling inside the checker itself would tie it to the simulator, so I keep that in a small local run_check.

GameEnd has gained Escaped, and ended_name switches over it. Without a case for it, an escape would fall through to "script", so I add an "escaped" case.

Tests should cover several things. `--check` should parse with and without `--dir`. A clean data directory should give exit 0 and empty output. Broken data should give exit 1 with one "file:line: message" line per problem. An escaping run should be reported as "escaped".